Turning a local date-time into a Unix timestamp by hand, using mktime, is now done in the file-timestamp code and probably elsewhere too. I want one shared, tested way to place a local time in the system zone, so that every caller behaves the same.

SetFileTime currently decodes the TDateTime itself, fills a std::tm with tm_isdst set to -1, and calls mktime. It bails out when the result is -1, and otherwise hands the seconds to utimensat. The date-time module now offers PlaceLocalTime, which does exactly this decode-and-mktime step. It returns nothing on failure, and otherwise the Unix seconds plus the zone offset (tm_gmtoff). So the private copy here should just call it and take Unix. This removes the duplicate and the <ctime> include from this file. The header now brings in <ctime> itself for std::time_t.

The behaviour has to stay the same. A zero TDateTime still means "leave the file alone", and an unplaceable time still returns silently. Both access and modification times still get the same whole-second value. The offset field goes unused here.

A test should set a known local time on a temporary file and check that the mtime matches. It should also check that passing 0 leaves the file's times unchanged.